The "send --when-online" wait and the "online" listing both time themselves on the real wall clock. Their tests have to sit through the whole timeout, for example two real seconds for "did not come online within 2 seconds". Those tests are slow, and they cannot check the exact moment the wait runs out. Both commands should run from a clock that a test can drive. Production behaviour must not change: the same messages, the same exit status, and a timeout of 0 still means waiting for ever. Existing callers should keep working without any changes.

WhenOnlineCommand now owns a QTimer. The constructor makes it single-shot, sets its interval from timeoutSeconds, and connects it to timedOut. start() arms the timer only if the interval is above zero. stop() and heardAnnounced() stop it. timedOut() rebuilds the seconds for its message by taking intervalAsDuration() and dividing by 1000. OnlineCommand does the same with its wait_ timer. It also stamps and judges announcements with QTime::currentTime(). Nothing here can be moved forward by a test, so a test has to wait out real time.

The project has a Clock abstraction in platform/clock.h with systemClock(). I will take a Clock& and build an alarm from clock.makeAlarm, with a callback that calls timedOut() or report(). The duration goes into a std::chrono::seconds member. start() then checks timeout_.count() > 0 and sets the alarm. The message prints timeout_.count() directly, with no millisecond conversion. Cancelling the alarm replaces every timer stop. In OnlineCommand, clock_.timeOfDay() replaces QTime::currentTime(), so the fake clock also decides who counts as online.

The alarm is created in the constructor's initialiser list, and its callback captures this. The alarm is a unique_ptr member, so it is destroyed with the command; I still need to check that destroying it drops any pending callback. I place clock before parent and default it to systemClock(), so existing callers compile unchanged. Callers that pass parent by position will need a look. The headers lose their QTimer include and gain chrono and memory. Their comments will say the clock must outlive the command.

The test builds the command in-process on a station driven by a FixedClock, and a stranger announces once. Advancing the clock to 1 ms short of two seconds must leave the command still waiting. The final millisecond must then produce finished with the "did not come online within 2 seconds" message and no output.